The HTTP client needs to follow redirects in a controlled way. Request limits must carry across hops, a relative Location must resolve against the current URL, and the client must know which origin each hop belongs to. The test transport stub has to keep compiling against the widened transport interface.

This test file defines TAnswerTransport, a THttpTransport stub whose Perform takes settings, request and an optional body pointer and returns whatever CurrentAnswer() holds. The transport interface is growing. Perform now receives a mutable TRequestLimits so limits can be consumed across redirect hops. It also gains two hooks: ResolveRedirect, which turns a Location into a full URL, and OriginOf, which reports a URL's origin as a TUrlOrigin. Both are probably pure virtual, so every stub has to implement them or it stops compiling.

For this stub I keep the implementations trivial instead of adding real URL parsing. ResolveRedirect returns the location as-is. OriginOf returns "http" paired with the raw URL. That is enough because the canned answers carry no Location header, so the client never calls these hooks for this stub. A short comment says so. Tests of this reader stay focused on parsing answers; redirect behaviour belongs in the transport tests.